Emitting the relation of a medium and reissuing the receipts of a generated medium each carry their own copy of the same routine. That routine brings the medium into QUOR.TMP, refuses an unusable medium with a path-specific message, shows any user-facing failure and leaves nothing of the medium behind. Because the two copies can drift apart, a fix to one path can easily miss the other. I want that routine written once, with the same visible behaviour on both paths. I also want the tests to stop rebuilding a sent medium by hand in several places.

Today `emitirRelacao` and `emitirRecibos` each open with a `LimpezaQuorTmp` guard and call `prepararMidia`. When that fails they throw `erro` with their own message: `kMsgErroAcessoRelacao` for the relation, `kMsgErroAcessoDrive` for receipts. Each then does its work inside a try. Each catches `UserError`, empties `pastaQuorTmp()` and passes caption and text to `m_prompter.error`. Only three things differ: the mode (the caller's `modo` for the relation, always `ModoRelacao::Gravados` for receipts), the message for an unusable medium, and what gets printed from the folder.

I'm pulling that shared body into one private member. It takes the medium folder, the mode, the unusable-medium message and a callback that receives the QUOR.TMP path. It returns whether the callback printed. I considered a template that returns `std::optional<T>` straight from the callback. The callers would read more directly that way, but the template would have to live in the header. A `std::function<bool(const QString &)>` lets each caller fill a local by reference and turn the bool into an optional itself, and the header only needs `<functional>`. The relation caller must default-construct a `RelacaoDocumentos` up front, so I should confirm that type allows it.

Ordering and error coverage have to survive. The relation is still read with `lerRelacao` before `impressao` is called, so a preview can redraw it as often as it wants from data already loaded. Since the callback runs inside the helper's try, a `UserError` raised while reading the relation or while `ReemitirRecibos` runs on the canvas is still caught. The folder is emptied and the error shown, exactly as before. Exceptions that aren't `UserError` still propagate. The guard still runs on every exit. A refused print still returns `std::nullopt`, and so does a caught failure. For receipts the folder used to come from a local holding `pastaQuorTmp()`; now the helper passes it in, and it is the same value.

On the test side, two test files build a sent medium by hand. They write the medium, list `tabelasEntrega()`, create the drive folder and zip everything into `000123.QUO`. That should become one fixture helper, probably in the medium fixture, that returns success, so both tests drop their `zip_archive.h` include. A local `criarTabelasEntrega` in another test should likewise become the shared `test::` version. Those fixture helpers still need writing.

Tests should pin down a few things. The relation of a sent medium still prints and returns its contents. Receipts of a generated medium still come back as the list of issued receipts. An unusable medium shows the right message for each path. After a failure, QUOR.TMP is empty.